Saving only works from a complete byte buffer, so a large output has to be fully built in memory before any of it reaches the disk. I want a way to save output that is produced piece by piece, with the same guarantees as today: the target is replaced whole or left untouched. If a write fails or the producer throws, the temporary file goes and the old target stays. Also, if the user hits Ctrl+C or the process is killed mid-save, no stray temporary file should be left next to the target.

Today WriteFileAtomically takes a string_view. It creates a temporary file beside the target and writes the whole buffer in a loop that retries on EINTR and throws through ThrowErrno on any other error. Then it applies the mode with fchmod, fsyncs, closes, and renames. A TempFileGuard unlinks the temporary file on any exit unless Commit was called after the rename. That covers exceptions, but every caller has to hold the full output in memory first. The guard also does nothing when a signal ends the process, so an interrupted save leaves the temporary file behind.

For streaming, I'll add an overload that takes a producer callback and hands it a ByteSink, a std::function taking a string_view and returning bool. The existing buffer overload becomes a one-line wrapper that gives the producer a single piece, so both paths share one implementation. I'm not throwing from inside the sink. Producers may sit in code that isn't exception-friendly, such as a serializer callback. So the sink records the first errno in writeError, returns false, and stops writing. After produce returns, I throw with that saved errno. If produce throws itself, the exception passes through, and the guard removes the file on the way out. A sink called again after a failure just returns false without writing.

The signal case needs a registry that a handler can read without allocating or locking. I'll use a fixed array of eight slots, each holding an atomic state (free, being filled, holds a path) and a PATH_MAX char buffer. The TempFileGuard constructor claims a free slot with compare_exchange, copies the path in, and publishes state 2. Commit and the destructor set the state back to free. RemovePendingTemporaryFiles walks the slots and unlinks every path in state 2. unlink is async-signal-safe, and the atomics here are lock-free std::atomic<int>, so this is fine in a handler.

There are edge cases. If all slots are taken, or the path doesn't fit in the buffer, the guard simply doesn't register; the save still works and only loses signal cleanup. Commit has to release the slot before the rename target exists under the temporary name no longer. Otherwise a handler racing just after the rename would unlink a name that no longer exists, which is harmless, or, worse, one that is being reused. Releasing in Commit and clearing slot_ means the destructor doesn't release a second time. There is a short window between the rename and Commit where the handler might unlink a name that has just been renamed away, and that is benign.

Outside this file, the header needs the ByteSink alias, the new overload and the cleanup function. The command-line main should install a handler for SIGINT, SIGTERM and SIGHUP that calls the cleanup, restores the default action and re-raises. It should also ignore SIGPIPE so a closed pipe doesn't kill a save. Tests should cover these cases:
- a multi-piece producer giving the same bytes as the buffer overload;
- a producer that throws, leaving the old target intact and no temporary file;
- a write failure surfacing as the usual error;
- RemovePendingTemporaryFiles, called while a producer is running, deleting the in-progress temporary file.